After a power loss, a day's spot file can hold a NUL where a line end used to be. On restart the real RichEdit view truncates its text at that NUL. The fake view used in tests accepts such a line as is, so the tests do not see this. The fake should behave like the real control. It should refuse any line with a NUL as a whole, alone or in a batch, and leave the view unchanged. It should still accept every other byte from 0x01 to 0xFF except the line-end bytes. This lets restart handling be tested the way it really behaves.

The Controls tests drive a TRichEdit test double through AppendLine and AppendLines and check LinesFrom, LineColor and TextLength. Nothing today tells that double what to do with a NUL byte. The real control cuts its text at a NUL, so a line carrying one does not arrive intact, and the real control probably fails with the insertion error that EOutOfResources stands for. If the double accepts the line, the restart and intake tests pass against behaviour Windows never gives.

I want the double to refuse any line containing a NUL by throwing EOutOfResources. That covers a lone "\0" and a NUL in the middle of a line. In AppendLines the refusal must be all or nothing, whether the bad line comes first or last. The view then keeps its single "before" line, and TextLength stays at 7, which is the line plus one per line end. I could strip the NUL instead, but the real control does not strip it, and the higher layers need the refusal. SpotView should leave only that line out. Restore should still count the row as taken. The restart path should probably put blanks in place of the NULs before appending.

The test also has to show that the refusal is narrow. Every byte from 1 to 255 except CR and LF must go in, through AppendLine and through AppendLines. The line colour must be kept, and the length must add up exactly. That guards against a check that rejects high bytes or control characters too broadly.